The pointer can only be hidden window by window, so an application that wants it gone everywhere, such as a fullscreen game or a kiosk, must track every window itself. Any window made later shows the pointer again. There should be one loop-wide switch that covers existing windows and future ones.

Each Window already has its own set_cursor_visible, and the Connection keeps every live window in its windows map keyed by XID. Nothing on the loop remembers a preference, so create_window always yields a window with the default pointer. I plan to add a cursor_hidden flag to Connection. EventLoop::set_cursor_visible stores the flag and forwards it to every window in the map. create_window then applies the flag after set_title and before the window is mapped, so the window never appears with the pointer showing. Keeping the state on Connection follows how scale_factor and lost already live there. It also avoids wrapping per-window calls, so a window can still override the setting on its own afterwards.

A test should use XFixes cursor images with the pointer warped by XTest. It should cover four cases: the pointer is visible before the switch, it is hidden over an existing window and over a window created afterwards, it still shows outside our windows, and a per-window show works again after the loop-wide hide.